The rice cropping panel keeps its widgets in the shared control collection, so other code reaches into that collection to clear the panel or fill it from a loaded file. The rice editor cannot reset itself or show a data set, and its Save/Cancel buttons are wired by hand, apart from the way other group panels are handled. The rice editor should own its controls, return itself to the default "No" state, and show a data set's rice settings. A file without rice must show "No". Save and Cancel should behave like the other panels.

Today `RiceEditor::Build` writes every widget except the question label into `x_.c`, the shared `InputControls`: the panel, the combo, both labels and edits, and the Save and Cancel buttons. It disables the Cancel button and connects all three signals itself. `RiceComboChange` and `Save` also go through `x_.c`. Because those fields are public in a shared bag, whatever loads a file or clears the form probably sets `c.RiceCombo` and the edits directly. The rice-specific logic, such as disabling the edits when the answer is "No", then lives in two places.

I want the editor to own `RiceCombo`, `InfilLabel`, `InfilEdit`, `FractLabel` and `FractionEdit` as members. The panel and its two buttons should come from the shared frame helper that the drainage, conditions and salinity editors are moving to. That helper takes the panel and button object names, the caption, the save label and the two click handlers. I keep the names "RicePanel", "RiceSaveButton" and "RiceQuitButton", so anything that finds widgets by object name still works. I need to check that the helper leaves Cancel disabled at first, as the old code did explicitly. After building, the editor registers its frame with `x_.workflow` under `GroupPanel::Rice`, and the common save/cancel handling can then treat it like every other group. I prefer this to keeping the controls in `InputControls` and adding free functions around them, because the point is to stop other code from reaching into this panel's widgets.

There are two new entry points. One resets the panel by setting the combo to index 0 and rerunning `RiceComboChange`. The other shows an `InputData`. It sets the combo from `d.RicePresent` for both values, not only when rice is present, so a file without rice actually shows "No" instead of leaving an earlier "Yes" on screen. It fills `InfilEdit` and `FractionEdit` with `NumberText` only when rice is present. When rice is absent the edits keep their old text but stay disabled, and `Save` already writes 100 and 40 in that case.

One subtlety is that `RiceComboChange` writes `x_.Data().RicePresent`, so showing a data set also writes that flag into the current data. That is only consistent if the data being shown is `x_.Data()`, which is probably how callers use it, but I should confirm it at the call sites. Reset also does not restore the edit texts to "100" and "40". It only switches the combo back, which disables them.

Elsewhere, the rice fields in `InputControls` can go, and every place that touched `c.RiceCombo`, `c.InfilEdit`, `c.FractionEdit` or the rice buttons must call the editor instead. The file loader and the form-clearing code need a look. The header needs the new members, `frame_`, and the two declarations. `RiceSaveButtonClick` and `RiceQuitButtonClick` remain, and the frame helper now connects them instead of `Build`.

A test should build the panel and show data with rice present and known `InfCap` and `RiceTransp`. It should then check that the combo is at index 1, the edits hold those numbers and the edits are enabled. Showing data without rice should leave the combo at 0 and the edits disabled, even straight after a "Yes". Reset should return the combo to 0. Clicking Save with rice absent should still store 100 and 40. The panel and buttons should still be findable under their existing object names.